An action run can produce either its report document or, with --text, the copy text, but it cannot save the report as a PDF. Users want to ask on the command line for the report to also be written as a PDF to a file they name. That way they get a file they can share or archive without converting it themselves.

Today the Request struct holds the parsed command line: the action, control texts, grid file, selection, sub, the three decimal settings, and a text flag that swaps the report document for the copy text. Nothing in it asks for a PDF copy of the report. The usage comment at the top of the header lists every option, so it needs the new one too. I want a PDF written in addition to the report, not instead of it. Reusing the text boolean or turning it into a mode enum would make PDF an alternative output, which is not what I want. A separate std::optional<std::string> pdf_file matches how the optional grid file is probably held, and an empty optional plainly means "no PDF."

The parser, which throws CliError for a missing or bad option value, has to treat --pdf as an option that takes a value. A bare --pdf at the end should raise that error. The code that writes the report must render and save the PDF when pdf_file is set, and that still needs a look. Tests should check that --pdf FILE fills pdf_file, that it stays empty when the option is absent, and that a missing value throws CliError. How --pdf combines with --text also needs settling and pinning down.